The request fuzzers each decode their input header and body by hand: the pace byte, the line-fault bits, the tag name and the replies. This one repeats that decoding inline. I want all request fuzzers to read their input the same way from one place, so a change to the input layout cannot leave one harness reading it differently.

Right now this harness splits everything after the header into texts with SplitTexts, capped at kMaxTexts. It takes the first text as the tag name and drops it from the list, then builds LineFaults from bytes 4 and 5 and passes byte 3 as the per-byte pace to FuzzLine. The other request fuzzers probably carry the same block, and any one copy can drift. I am moving that decoding into a shared helper in the fuzz support code, ReadExchangeInput, which returns the tag name, the replies, byteMs and the faults together. The harness then keeps only the TerminatedCopy of the tag and builds FuzzLine from the helper's fields. I am keeping this as one plain struct returned by value, not a constructor on FuzzLine, because the tag name goes to the request and not to the line.

The behaviour has to match exactly. If no texts come back, the tag is empty and there are no replies. failReadsFrom is data[5] * 8. The helper assumes size is at least header and header is at least 6, and this harness's kHeader must meet that. The other request fuzzers still need to be switched over. A check worth pinning is that a fixed corpus input produces the same writes and result as before, which ShowRun can display.